Stars (and particles) are drawn one point at a time with a begin/end pair each, which is slow. I want faster, batched drawing, but the old one-by-one drawing must remain available from the command line as a reference, so the two outputs can be compared pixel for pixel.

Today DrawStars loops over Stars and sets glPointSize per star, wrapping each vertex in its own glBegin/glEnd because the size can change from star to star. That is the reason it cannot simply be one draw call. Every star shares a colour with alpha 1, and the depth test keeps the nearest fragment regardless of order. So grouping the stars by size and issuing one glDrawArrays per size should leave the same pixels and depths.

The batched path is only trusted for sizes it can bucket. If a size falls outside its range, it draws nothing and returns false, and the loop runs instead. It also has to draw the last star's size last, so the point size left behind matches.

The reference path has to stay reachable. TRunOptions gains an Immediate field next to Windowed, Headless, Frames and Unpaced, defaulting to false so default runs are unchanged. The command line sets it, and InitGame passes it to the world, which also forwards it to the particles. A test should render the same frames both ways and compare them pixel for pixel.